The file list previews only JPEG, GIF, BMP, WMF and EMF files. PNG, WebP, TIFF, HEIC/HEIF and AVIF photos are skipped without any message, so they cannot be previewed or turned from the list. They should be picked up in any letter case.

Today `isPreviewableName` upper-cases the last four characters of the path and compares them against a fixed table of six endings: ".JPG", "JPEG", ".GIF", ".BMP", ".WMF" and ".EMF". Anything else, ".tif" included, is quietly passed over. The photo formats are probably readable and writable elsewhere now, through the photo codec, so this name test is the gate that stops them reaching the preview and rotation.

I keep the same four-character scheme and extend the table to 13 entries. Three-letter extensions carry their dot (".PNG", ".TIF"), and four-letter ones stand alone ("WEBP", "TIFF", "HEIC", "HEIF", "AVIF"), exactly as "JPEG" does now. A name-based rule stays cheap and consistent, and I prefer it to sniffing content. The header comment needs to list the new endings, and ".tif" no longer serves as its example of a skipped file. The test table should flip "picture.tif" to previewable, add the new formats in mixed case, and keep a still-unsupported ending such as ".psd" false.